The click restorer does too much on clean music. Voiced speech and pitched instruments put a pulse into the model error every pitch period, and those pulses get flagged and repaired as clicks. Drum hits and other onsets are also sometimes taken for scratches. Accepted repairs are wider than the click itself, which costs more of the signal than it needs to.

I want the restorer to leave pulse trains and onsets alone while still catching real clicks, and to place repair edges closer to where the click actually starts and ends. For checking this, the comparison tool should take a `--list` option that prints where each changed region starts and how long it is.

Right now `processHop` runs two passes. Each pass calls `analyse`, which writes the forward error and the matched filter `d`, then returns one robust scale of `d` over `[p, W - p)`. `detect` passes `d`, a reference and that scale to `ClickDetector::find`. In the first pass the reference is the statistic itself. In the final pass it is the statistic of the cleaned copy. So the detector only ever sees the matched filter and a window-wide scale. It has to recompute local backgrounds from raw reference samples, which is why its scratch needs `2 * background` floats.

Two pieces of evidence are missing, and the new detector needs both. The matched filter spreads an impulse's evidence over the model span in both directions. Because of that, the run edges found on `d` come out too wide, and that width is what shows up as generous repairs. To locate the start I want the forward error, which alarms first inside a click. To locate the end I want the backward error, which alarms last. The backward error is the same anti-causal filter as the matched filter, applied to `x` instead of `e`. For `[0, W - p)` it reads `x` up to `W - 1`, so it stays inside the window. The second missing piece is local background. The pulse-train test and the "predictable again after it" test both compare levels in different places. Looking up precomputed per-segment scales is much cheaper than re-sorting a background span every time.

So `analyse` now stores segment scales of `d`, starting at `p`, over whole segments of `g.segment`, in a member buffer. I size that buffer at `W / segment + 1`. It returns the median of those scales as the window scale. I take the median rather than one robust scale over the whole span because one loud passage then cannot drag the window scale up. It also keeps the window scale consistent with the segment scales the detector compares against. `medianInPlace` reorders its input, so I copy the scales into `scratch` first. With this in place the detector's scratch only needs `background / segment + 1` floats.

`detect` now builds a `DetectionInput` from the members and takes only the reference, the scale and an error scale. I give the forward and backward errors the same scale. They come from the same model, and for a stationary signal the prediction-error variance is the same in both directions. The first pass also needs an error scale, so I compute one from the original forward error. In both passes I use a strided robust scale with stride 4, to keep the cost down over a full window. Each pass has to compute the backward error with the model it detects with. After the refit, that means recomputing it on the original.

One point needs care. `detect` reads whatever segment scales the most recent `analyse` produced, and in the final pass `analyse` runs twice. I need to check that the ordering gives the detector the segment scales it expects. A partial last segment is dropped, so `segmentCount` can be smaller than the buffer. The geometry also changes. Context grows to 16 ms so that the period search, up to `longestPeriod`, has room behind the hop. `widen` halves, now that the edges are refined.

Tests should cover several cases. A synthetic pulse train with periods between 2.5 and 14 ms should come through untouched. An isolated click added to that train should still be repaired. A sharp onset should not be repaired. For a known click, the repaired span should sit tightly around it. The `--list` output should report each changed region's start and length as the tool prints them.